Passing a long signal list, or a dict of signals, to the backtest makes a full copy of every Signal object before the engine sees it, though the engine only needs each entry's position, kind and value. Large runs should cost only that, and grow the way other large buffers do.

Right now extract_signal_list_argument calls extract<Signal> on each non-None item and emplaces the copied Signal with run.count as its position. The dict path does much the same: it collects (key, Signal) pairs, sorts them, and then moves the in-range ones into run.signals. I want each entry to hold just at, kind and value. To read those, I borrow the Python object in Shared mode instead of copying it, then add the entry with push_back_large from core/memory.h. I put this step in one helper that both paths call, so the helper needs a declaration in the header.

The borrow still type-checks against signal_class inside the existing try. A wrong item should therefore still get the argument prefix. None items still advance run.count, so positions stay intact. Probably the SignalRun entry type and anything else that reads run.signals need a look for the new field names. In the dict path I now sort the entries by at and cut off everything from the first one with at >= count. Tests should pin down three things: that positions after None gaps are kept, that a non-Signal item gives the prefixed error, and that dict keys come out sorted with out-of-range keys dropped.